Script sections for the resource-copy procedure can only be judged by running them, and a run writes into the target file. A misspelled key, a TYPE and NAME list mismatch, or a missing FROM or TO module only shows up mid-run. Script authors want these problems reported beforehand, without running anything or touching files.

Today this header offers only LoadRsrc and ExecuteRsrc for RSRC_INFO, so there is no way to look at FROM, TO, TYPE and NAME without acting on them. The other procedures are getting a dry-run check that takes a ProcCheck and reports what Load and Execute would make of the keys. This one needs the same entry point so a script checker can treat every procedure alike. I forward-declare ProcCheck rather than include its header, so modules that only load and execute don't pull it in, and I declare CheckRsrc beside LoadRsrc with the shared comment the other headers use.

In the source, TYPE drives the check. With no TYPE there is nothing more to say. NAME pairs with TYPE exactly. FROM and TO are single paths where a comma belongs to the path, so they get the single-path warning and not a list check. That warning only makes sense when TYPE yields at least one item. A test should cover a NAME count that differs from TYPE, an empty TYPE that gives no path warnings, and FROM or TO values that contain commas.